The test that checks `compareRecords` against a plain comparison of the lower-cased record texts covers only the size-first order. `compareRecords` is about to settle most pairs more quickly, so it needs a stronger check. The test should cover the name-first order ("name?size?folder?date") as well. Its generated names and folders should also reach the cases a shortcut is most likely to get wrong: characters that fall between the upper- and lower-case letters, characters that fall between a field's end and "/", and names where one is a prefix of another. Sorting must not change.

At present the test builds 300 awkward candidates from a fixed seed. Their names and folders share long prefixes, differ only in case, break inside multi-byte characters, or contain bytes that are not UTF-8. For each pair whose second index is a multiple of 7, it checks that `compareRecords(..., RecordOrder::SizeFirst)` has the same sign as `compareText` on the built text "size?name?folder?date". `recordText` knows only that layout, and every name is "same" followed by exactly two pieces.

`compareRecords` is gaining a shortcut that runs before the cursors. When the order is name-first, or the sizes are equal, it finds the first byte where the two names differ. If both bytes are ASCII and differ after lower-casing, it decides the order from them. A field that has ended counts as '?'. Under size-first with equal names, it does the same for the folders. Anything non-ASCII, or equal after lower-casing, is left to the cursors. The only contract that matters is that the result matches the lower-cased record text. So the right check is this equivalence test, run over both orders, not a test of the helper on its own, which is internal to the other file anyway.

The old piece set cannot catch the likely mistakes. Lower-casing only A–Z is correct only if the comparison treats '_' (between 'Z' and 'a') the way the lower-cased text does, so I add "_". Treating a field's end as '?' is correct only if a byte between '/' and '?' is ordered properly against a shorter field, so I add "1", whose value lies between them. For names to end at different points at all, they need different lengths, so a name now gets one or two pieces instead of always two. That gives names where one is a prefix of another, and the shortcut then meets a field end against a real byte. The multi-byte and invalid-UTF-8 pieces stay, so the fallback to the cursors is still exercised.

`recordText` takes the order and builds either "size?name?folder?date" or "name?size?folder?date". The loop runs over both `RecordOrder` values and passes the same order to `compareRecords`. The sizes stay in the range 100 to 102, so under size-first a difference in size is still settled by the numeric check. The shortcut is reached when sizes are equal, and under name-first every time. The pair stride of 7 and the seed are unchanged.

The test should pin down sign agreement for every sampled pair in both orders, and print both texts when it fails. That covers the shortcut's answers as well as the pairs it hands back to the cursors.